Collecting the boundary of a large run keeps every segment's points in a growing std::vector, so memory is reallocated again and again and stays fragmented. Segment points should instead be held compactly in memory shared by the boundary and kept at their final size. Points must stay valid and correct however a boundary or segment is copied, moved or assigned, even after the original boundary is gone.

At present BoundaryCollector pushes each written point straight onto segments_.back().points, a plain std::vector<GridPoint>. For a long segment this means repeated growth and reallocation. I want the points gathered in a reused scratch vector and copied once, at their final size, into an arena that the collector owns through a shared_ptr. Each segment's points become a vector whose ArenaAllocator holds a reference to that arena. Take hands the arena over to the boundary through the segments, whose allocators each hold a reference to it, and resets its own, so the next run starts a fresh arena.

The risk is lifetime. A segment copied or assigned out of one boundary into another must keep the source arena alive, and so must a segment moved out of a temporary copy. That depends on the allocator propagating correctly on copy, move and assignment. The test collects one boundary of three points and another of 200000 points, which should span more than one block. It assigns a segment into the first boundary, copy-assigns it to a standalone segment, and pushes a segment moved out of a temporary Boundary copy. Then it lets the source boundary die and reads back the size and last point of each. Freed blocks are unmapped, so a dangling read should crash instead of passing. The test helper that turns points into a std::vector now has to build one from the iterator range. Callers that took const std::vector<GridPoint>&, such as SegmentDrawer::DrawSegment, move to std::span.